In the graph window, "New Overlay..." (File New) does nothing because the graph view swallows the command instead of letting it reach the main frame. Separately, when focus comes back to a graph view while a toolbar button's command is still running, the toolbar gets reloaded too early. This can happen when a dialog that the button opened closes. Both should behave properly.

RunWindowCommand groups cmd::ID_FILE_NEW with the print preview and print setup IDs and returns true for all of them. Because the view claims to have handled ID_FILE_NEW while doing nothing, the main frame never sees it. I'll drop that case so the view returns false and the command goes on to the frame, the same as ID_FILE_OPEN. A test should check that OnCommand returns false for both IDs.

focusInEvent calls GraphHost::current()->LoadMainToolBar(kGraphToolBar) synchronously. When a toolbar button's handler opens a dialog and the dialog closes, focus comes back inside that handler. The reload then replaces the buttons while one of them is still running its command. I'll post the reload with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the handler returns. I'll look up the host inside the lambda rather than capturing it, and the invocation is context-bound to this, so nothing dangles.

The focus test has to change. It should clear the toolbar record after the initial show's events, check that sending FocusIn loads nothing yet, then process events and expect the 215 toolbar.